The edit control's caret blink is only checked by looking at pixels. Nothing checks that the blink runs on the emulated clock. Focusing the control should start a 500 ms timer whose ticks hide and show the caret in turn. Losing focus should stop that timer and leave no caret drawn. Without such a check, a change in timer scheduling or focus handling could quietly break blinking, or leave a stray timer running after the focus is gone.

The existing test CaretBlinksAtTheTextRectangle only looks at the pixels around the caret. It does not tie the caret to time. I want a test that runs the guest on the virtual clock through call_from_guest_ticking. It sends wm_setfocus to an edit, records GetTickCount as the start, then pumps GetMessage/DispatchMessage. A message counts as a caret tick when it is a wm_timer for this hwnd with wparam 1, which I take to be the control's caret timer id. After each such dispatch I record the elapsed ms and the pixel at (12, 11), inside the text rectangle of a bordered edit at (10, 10). I stop after three ticks and then send wm_killfocus.

The caret is not drawn when the focus arrives, so the first tick should show it. The expected pixels are black, white, black, which I read as the caret region's value alternating: the first tick toggles it to black (so on this white field the caret itself is black), the second to white, the third to black again. Tick i should land at no earlier than 500·(i+1) ms and within 20 ms after that. The 20 ms allows for the clock's step size without accepting a late or doubled period. After the focus goes, the pixel should read white, and earliest_timer_due(h, 0, 0) should return nullopt, which shows the timer was killed and not just left to run. If the edit's focus handlers do not start and kill the timer this way yet, they need fixing too.